When the tax calculator hands its result to the staff register, only the one-percent and second-slab parts go through the register's tax-parts handover. The third-slab (25%) part is pasted into its field as raw text. Nothing says which salary days the parts were worked out for.

The register should receive all three parts together with the days they cover. Then each part can be shown for the right days, and a part the calculator has no figure for can be left as it is.

Today StaffTaxTarget::takeTaxParts takes two doubles, the one-percent and fifteen-percent parts. Its comment says each is the figure of the days in its own days box. The third part bypasses this: handToRegister writes txtSpecialAmtTax straight into F::TwentyFivePercent as text. That means the register cannot treat the third part the way it treats the other two. It also never learns that the calculator computed for a particular number of days, so a part shown against a different days box would be misread.

Rather than add more positional parameters, I am bundling everything into one struct. It holds onePercent and fifteenPercent, an optional twentyFivePercent, and optional days. When twentyFivePercent is empty, the register keeps its own value. When days is empty, each part is read as the figure of its own days box, which is the present meaning. Every implementer of takeTaxParts has to change, including the test double, and the handover site has to fill in days from the computation. A test should check that the third part and the days reach the register, and that an empty third part leaves the register's value alone.